The bench program can measure startup and actions, but it cannot just keep the plain window open. A screen reader therefore has nothing to follow while the quiz runs beside it, and its cost cannot be measured. The bench should be able to show the plain window and keep it open until the user closes it.

Right now main dispatches on the mode string. "--first-frame" shows one window and reports once it is painted, and "--repeat" runs a measure many times for a profiler. Neither leaves a window up for an outside tool to watch. A screen reader needs the plain window alive and taking events for as long as the quiz driver works it, and the driver would probably be a script such as bench/screen_reader_cost.py. I will add a "--window" branch that builds the window with plainWindow(), shows it, and returns QApplication::exec(), so the program runs until the window is closed.

I don't reuse firstFrameMode, because it is built to stop after the first frame. The argument after "--window" is "plain" in the usage comment, but this branch does not read argv[2], so I still need to check how main handles a missing or different second argument. I will note the new mode in the header comment. A test only needs to pin down that the process stays up with the window shown and exits cleanly once the window closes.